The file write path is supposed to report failure when the disk fills or a file size limit cuts a write short, and to leave the existing file alone. No test exercises that today, because the test helpers cannot make a write come up short. Tests need a scoped way to impose a small file size limit, without the process being killed.

Right now the shared test helpers only cover environment variables (ScopedEnv) and pumping the message loop. The code that writes files relies on reading back what actually reached the disk, because the output stream does not report a short write made when its buffer flushes. I want a test that forces such a short write. The simplest trigger is RLIMIT_FSIZE. Going past the limit raises SIGXFSZ, whose default action ends the process. So the helper first sets SIGXFSZ to SIG_IGN, which makes the write fail with an error instead. It then lowers only the soft limit and copies the hard limit through unchanged, since an unprivileged process cannot raise a hard limit back up.

The destructor restores the saved soft and hard values first and the old signal handler second. The values are kept as long long, and I expect RLIM_INFINITY to come back unchanged through that cast, but that is worth checking. The return value of getrlimit is not checked, which is a known gap. The declaration and the three saved members belong in the matching header. Both the limit and the handler apply to the whole process, so the helper should only be used in single-threaded tests. A test should write data bigger than the limit and expect failure, with the target unchanged and no hidden temporary file left behind. A second test should confirm that a normal write succeeds after the scope ends.